Building the note table for a large event table takes more memory than it needs. Each note's end candidates are kept per channel and pitch with their ticks stored as 64-bit values, even though for most files every tick fits in 32 bits. On big inputs this per-row array is one of the largest allocations in the process, and it costs both memory and cache traffic during the end search. I want the note table to use half the space for these ticks when the table's ticks allow it, with output that stays byte-for-byte the same.

Today put_note_table counts the end candidates of each key (channel × 256 + pitch), prefix-sums the counts into first, and fills a LargeVector<std::int64_t> end_max with the tick of every row that ends a note. It then turns each key's group into a running maximum. For each starting note it calls upper_bound_near on that group to find the first candidate past the note-on tick. The array holds one 64-bit entry per ending row, and that is pure overhead when the table's ticks never need more than 32 bits.

The table already carries a wide flag that says whether its ticks need the full width, so I can pick the element type once per call. I'll move the body into a function template in the anonymous namespace, parameterised on the tick type. The public put_note_table then dispatches to std::int64_t when table.wide is set and to std::uint32_t otherwise, and note_table_text keeps calling put_note_table as before. A runtime branch inside the loops would cost more. Always narrowing would be wrong for wide tables. A template keeps one source body and two tight instantiations. Only end_max and the group pointer change type. The fill casts table.tick(r) to Tick, and the running maximum with std::max works on matching types. t_note_on stays std::int64_t, so the comparison inside upper_bound_near mixes an unsigned 32-bit element with a signed 64-bit key. I still need to check that upper_bound_near accepts a pointer to either type and compares correctly, and make it a template if it does not. I also need to confirm that a table which is not wide never holds negative ticks, since the cast to uint32 would wrap them.

Alongside this, the large-allocation helper should map blocks on their own from 2 MiB rather than 4 MiB, and its comment must say so. Halving end_max brings more arrays below the old threshold, and they should still land on huge pages.

Tests should check that the note table text is identical whichever path runs. They should cover a narrow table whose largest tick is close to the 32-bit limit, and a wide table with ticks above it. They should also cover overlapping notes on one key and velocity-0 note-ons, to show the running maximum and the search behave the same.